The frame benchmarks only measure the running demo scenes. Nothing measures a frame with the pause menu open, so a slow menu tab goes unnoticed. I want a benchmark that times one frame with the menu open on each of its six tabs, using the demo village. This keeps menu drawing cost visible over time.

The benchmark file already builds a DemoWorld from demoScenes and times advanceFrame followed by drawFrame in demoScene, parameterised by scene and another count. That covers gameplay frames. It never opens the pause menu, and while paused the pre-update runs the menu, the frame draws only the tab and no world step runs. So that cost is not measured at all. I'm adding a separate benchmark and not adding an argument to demoScene, because the menu path skips the world step and uses a different axis, the tab index. Mixing the two would make the counters mean different things.

I'll set up the first demo scene and get the PlayerComponent for the game's player. I'll set menuOpen, set menuTab from state.range(0), and mark the game paused. Then each iteration advances one fixedStepLength and draws. DenseRange(0, 5) covers the six tabs. This needs the player component header included. Since menuTab is a uint8_t, the cast is fine for 0 to 5. I should check that advanceFrame leaves the menu open and the tab unchanged across iterations. If it didn't, the later iterations would be timing the wrong path.